Farthest-point sampling in spread_picks is slow on large inputs. Each pick scans every item twice: once to find the farthest and once to update distances. The cost is therefore items times picks, and this hurts map generation when many provinces or countries are seeded over a big grid. I want the sampling to scale roughly as n log n for ordinary finite coordinates. It must return exactly the same picks in the same order as today, with the same single random draw and the same tie and NaN rules, so that seeded worlds stay reproducible.

Today spread_picks draws one Rng::below(n) for the first item and fills a float distance array from that item. Then it loops until min(k, n) items are picked. On each round it does a full linear scan for the largest total_key(dist[i]), keeping the lowest index on ties, and then a full pass taking the smaller distance. A NaN distance never replaces a number, and a number always replaces a NaN. The update pass calls position() on every item on every round. The total is about n times k, which is the whole problem when k is large.

I want a faster search, but it must be bit-identical to the current one, so I will keep the scan as the reference and write the fast path against it. The template is the wrong place to keep heavy logic, so I'll split it out. spread_picks copies positions into two float arrays once, makes the same rng.below(n) draw, and calls a non-template spread_order(xs, ys, first, want) that returns indices in pick order. It then maps the indices back to items. spread_order_scan keeps the existing algorithm over those arrays, both as the definition and as the fallback.

For speed, I'll bucket the points into a grid. When a new pick lands, only cells that could hold a point closer to the new pick than that point's current distance need an update. A max-heap keyed by total_key plus index gives the next farthest point with the lowest-index tie break. The heap can have stale entries that get skipped when popped. That is better than a k-d tree, which would still touch every point, because distances only shrink, so pruning by cell bound is sound. It works only when the coordinates are finite and of moderate size. With infinities or NaNs the squared distances become inf or NaN and the cell bounds mean nothing. Huge values can overflow to inf or lose the precision the bound relies on. In those cases I'll route to the scan.

Edge cases need care. n == 0 still returns empty before any draw, and want must never exceed n. Points sharing a position give zero distances, and ties must still go to the lowest index. The squared distance has to be computed exactly as today, with the float casts, dx*dx + dy*dy, and the same comparison order. Otherwise the rounding differs and the picks drift. Integer positions are cast to float just as before.

Callers of spread_picks should see no change, but I should check that none of them depend on position() being called lazily. The test should compare spread_order against spread_order_scan on many random point sets. Those sets should include heavy duplicates, clustered and collinear points, want equal to n, want of 1, and inputs with NaN or infinite coordinates that force the fallback. The test should assert that the index sequences are identical.